Two caches that hold words made for a class have limits that are too loose or missing. The cache of mistakes made, keyed by the words each worker made for a mistake, grows without any bound. When every file in a class makes a mistake of its own, memory keeps climbing for the whole run. The causes cache allows so many entries that it can hold far more memory than intended. Both should stay within a modest, predictable size.

MistakesMade keeps an unordered_map from a words pointer to the string made for it, and it only ever adds entries. In a class where each file makes its own mistake, that map grows with the number of files and nothing ever clears it. CausesMade already starts over once it passes mostKept, between two students, but its mostKept is 1 << 14. With each entry holding a Made note and cause, that is too much to carry. I'll give MistakesMade its own mostKept of 1 << 11. Before try_emplace, I clear the map if it is at or above that size and the key is not already present. Checking contains first means a hit on a full map still returns the kept string instead of wiping everything. I'll drop CausesMade's limit to 1 << 12. The comments should state the rough footprint each limit aims for, a few hundred kilobytes and a megabyte or two, rather than exact sizes.

Clearing outright is crude next to an LRU, but the common case is a few mistakes repeated thousands of times. Those get rebuilt quickly after a reset, so the simple approach is enough. I'm also tidying the StudentNotes comment and removing the stale forward declaration of CausesMade. That declaration probably isn't needed, but I need to confirm nothing uses it before CausesMade is defined. A test should check that, past mostKept distinct words, output stays byte-identical to the uncached path, and that a repeat hit at the limit still returns the same text.